The code base mixes naming styles. Status members are lower camel case (ok, failed, success, error), while types and many other functions are upper camel case. The error-number constants have no prefix at all. The public names should follow one convention: methods in upper camel case and constants prefixed with k. Consistent names make the API easier to read and remember, and reviews stop arguing over style.

Today Status exposes ok() and failed(), which compare number against zero, plus the factory functions success() and error(number, description). The errors namespace holds plain constexpr int32 values such as InvalidCall = 5, TypeMismatch = 13, NotSupported = 438 and WrongArgumentCount = 450. Nothing about their behaviour is wrong. The problem is that they clash with the rest of the project, where types and functions such as StandardError, ArgAt and Invoke are upper camel case. I'll rename the members to Ok, Failed, Success and Error, and give each constant a k prefix. The values and comments stay the same. I'm doing a straight rename rather than adding aliases, because keeping both spellings would only stretch out the inconsistency. This is a project-wide change, not a one-header tweak.

Every caller has to move with it. That includes the s.failed() checks after argument conversions, the v.toDouble(out).ok() path in the Variant number code, and every StandardError(errors::X) call site. The same convention should cover the neighbouring APIs too: the Variant methods (Deref, Type, ToInt32, FromBool, ByRef), the dispatch-unknown constant, and the list view's member name table. I'll probably search the whole tree for leftover lower-case uses. Any test only needs to confirm that everything compiles and that the renamed constants keep their numeric values. For example, kTypeMismatch should still be 13 and kSubscriptOutOfRange still 9, so that callers testing specific numbers behave as before.